Several QEMU test sources each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. The copies should become one shared definition, so fixes and changes happen in one place and the test files cannot drift apart.

Right now this test file defines its own Output struct, with status defaulting to -1 and an out string, and a run function. run uses popen with 2>&1 appended, reads into a 65536-byte buffer, and maps the pclose result through WIFEXITED and WEXITSTATUS, falling back to -1. The firmware-volume test has the same code character for character. I am moving it into a shared header, tests/qemu/RunCommand.h, under zarn::testing. I pull the names into the anonymous namespace with using-declarations, so report() and the other callers keep calling run and Output unqualified and stay unchanged.

The shared version has to behave exactly as the old copies: stderr merged into out, -1 when popen fails or the child does not exit normally. The existing tests that call report() through run are the check, so they should pass with no edits. The header also needs to include what the old code used, probably <array>, <cstdio> and <sys/wait.h>. Any other test that still has its own copy probably needs the same swap.